Ear clipping is very slow on some large rings, above all stars with many rays tilted against the axes, and large rings whose points crowd along curves. On these rings the containment test for one candidate ear can check thousands of ring points when only a few matter, so triangulation time blows up. I want these rings to triangulate at roughly the cost of well-behaved rings of the same size, without any change to the triangles produced. Both ways of answering the test are exact, so only the cost should change.

Right now each ear candidate picks one of two exact answerers. When a triangle is well shaped (not tiny, not a sliver, not tilted), I compute its margin and the number of grid cells its query would visit. The grid answers if there is no run tree, if the query covers at most kGridCells cells, if grid_first_ is set, or if grid_is_cheaper(cells) says so. Otherwise the run tree answers with no limit, and its count of tested entries goes into windowed_tested_ and windowed_queries_.

That choice fails in two ways. First, the cell count says nothing about how many entries the cells hold. In a large ring whose points lie along curves, a query of a couple of hundred cells can fall on crowded cells, and the grid then scans far more entries than the cell count suggests. Second, the tree's boxes are boxes of runs along the ring. The rays of a star go out and come back, so their runs have wide boxes. A ray tilted against the axes then meets the boxes of thousands of its neighbours, and the tree tests all of them, while the grid would have touched only a handful of cells. Nothing bounds the tree once it has been picked.

My plan is to split the well-shaped case into three bands. Up to kGridCellsDirect cells, the grid answers straight away, since counting would cost more than it saves. Up to kGridCells cells, I ask the grid for the exact number of entries it would visit. This needs a count_near on the grid that walks the same row spans as any_near, so I refactor both to share one row walker, and I force clip_to_band inline because it now runs on the counting pass too. If the count stays within kGridEntriesPerCell times the cells, the grid answers. Otherwise the tree goes first. Above kGridCells, the tree goes first unless grid_is_cheaper says otherwise. In both tree-first cases the tree gets an allowance: the grid's entry count in the middle band, the cell count above it. When the tree has tested that many entries, it stops and the grid answers.

I considered simply raising or lowering kGridCells, but a fixed threshold cannot tell a crowded query from a sparse one of the same size. Counting only for mid-sized queries keeps the extra pass cheap. The allowance turns a bad tree pick into bounded extra work instead of an unbounded scan. Since both answers are exact, changing answerer partway cannot change which ears are accepted.

Edge cases need care. The points a, b, d and the margin must now outlive the first branch, so I hoist them; they are only read from uv_ when grid_ exists. grid_cost stays zero when the grid cannot serve the triangle. With a zero allowance, the give-up check would fire on the first candidate and call grid_ anyway. So I need to confirm that the windowed path, with finite window_lo.u, is reached only for triangles the grid could have served, which the existing comment there suggests. The tested counter still feeds windowed_tested_ and stops exactly at the allowance, so grid_is_cheaper probably keeps seeing meaningful numbers.

Tests should check that triangulations of tilted stars, large crowded circles and strips match the full scan exactly, whichever answerer is used. They should also check that count_near equals the number of entries any_near passes to a callback that never stops. A timing check on a tilted star of about 10^5 points would show the blow-up is gone.